When Almbro runs with /auto and its run log (Almbro.log in Documents) cannot be written, nobody finds out. This happens when that path is a folder or the disk is full. The run log then stays empty or stale, and whoever reads it later believes the run did not happen or did less than it did. The run should still finish with the same exit status. It should also say once on standard error that the run log could not be written, with the path and the reason. That applies whether the run stops at a question or completes.

Today a failed write to the run log is probably swallowed. The /auto run goes on and exits with its normal status, and standard error carries nothing about the log. That is the right choice for the run itself, because a log problem should not change what gets booked or the exit code. But it leaves the operator with no trace. I want the failure reported without the run's outcome changing. The report should read "Almbro: the run log <path> could not be written: " followed by the reason, and it should appear exactly once per run.

Once matters because a run writes the log many times, and reporting on each failed write would flood stderr. So I plan to remember the first failure and report it at the run's single exit point. For a run that stops at a question, that is the message it prints. For a whole run, it is the summary. I still need to check how the log writer surfaces open and write errors, and whether a short write to a full device is actually detected. Buffered output can hide the error until the file is flushed or closed, so the check has to happen there too.

The test covers two ways of blocking the log, each against two kinds of run. One block is a directory made at the log path. The other is a symlink to /dev/full, where every write fails for lack of space. The first run, "/auto nosuch d1", stops at a question and is expected to exit 4. The second, "/auto nightly d7", completes and is expected to exit 0. For each case the test asserts the exit status and that the sentence appears exactly once on stderr. It also moves any existing log aside beforehand and puts it back afterwards.